Two things on the editor side do not show what they should. After the text set-up dialog changes the font and size of the current text, the formatting tool bar still shows the old font and size. The user has to move the caret before the boxes catch up. Also, choosing "Use as background" in the picture viewer only remembers the picture. The note tree and the open notebook's notes keep their old background until the next start. Both should update at once, and the chosen background should still be kept for the next start.

The background problem is the clearer of the two. LookSide::connectBackgrounds wires the named background actions to handlers on backgrounds_ and enables them. The picture viewer's "SetBJ" command is not one of those actions. It is built on the picture side, before the looks exist. So all it can do is write the chosen picture into the settings, under the BJ key of section JM. Nothing redraws the tree or the editors, and the picture only appears once the settings are read again at start-up.

I can see two ways to fix it. One is to give PictureSide a reference to the background commands. The construction order fights that: the picture side comes first, so it would need a back-reference filled in later, and it would take a dependency on the looks. The other keeps PictureSide unaware of LookSide. PictureSide emits a backgroundChosen(diary, picture) signal, and LookSide, which is built later and already finds its neighbours through findChild, connects to it. The handler calls backgrounds_->ApplyBackground with BackgroundScope::Diary or BackgroundScope::Notebook depending on the flag, which is the same path the other background commands use. That gives one code path for applying a background, and I prefer it. The findChild lookup is guarded with an if, because a window set up without a picture side should still get its looks. I still need to check that ApplyBackground, called with false as its first argument, asks the user nothing. The test expects the dialogs to have recorded no questions.

The tool bar problem probably comes from the formatting boxes following the caret's character format. The text set-up dialog applies its font to the current text without moving the caret, so nothing tells the boxes to refresh. I need to trace where TFsetTxtMM's result is applied after the IPAGESETUP action, and make sure the tool bar reads the new format after the dialog is accepted. A guess that some existing signal will fire is not enough. Two cases matter. The dialog has both a current-text option and a default option, and the reported case is current only. The chosen font must also be one the tool bar's own box lists, or the box cannot show it.

Both tests need a realistic setup: a main window with its own program folder and one note open in an editor. I'll share that in a small fixture. It starts the window, turns off ShowSave, adds a note through the lifecycle, selects it in notesView, opens it through ListTreeClick, and waits for exposure.

For the tool bar test, I type some text, then drive the modal dialog from a zero-delay timer. The dialog picks a font that differs from cb_Font's current text and that cb_Font can find, sets the size to "14", ticks current, unticks default, and accepts. The test then checks that the dialog really appeared, that cb_Font shows the chosen font, and that cb_FontSize shows "14".

For the background test, I save a small solid-colour PNG and insert it. From a timer I trigger SetBJ in the viewer and close the viewer, while TxtEditRVDblClick opens it. The test then pins down four things. The stored BJ value points under WallList/100User/. The pixel at (0, 0) of BackgroundCommands::treeBackground is the picture's colour. The editor document's root frame background texture has that same colour. No question was asked. An optional screenshot, written when ZK_SHOT_DIR is set, helps with a visual check.